The site summary reports only the saved lengths for each bolt. It gives no sign of whether the length the automatic marker detection would suggest agrees with the saved one. A reviewer therefore cannot spot bolts whose saved markers may be wrong before the report goes out. Each bolt row should show the automatically detected length. It should also carry a "请复核" flag when that length and the saved length differ by more than 5 % of the saved one. The statistics should count the flagged bolts. The JSON output of `summary` should carry all of this too.

Today a summary row has thirteen columns, ending with Verdict and then File. The JSON writer in the CLI emits bolt keys from a fixed kBoltKeys array in column order. Its statistics object holds bolts, evaluated, notEvaluated, unreadable, classCounts, gradeCounts and the length and rate fields. Nothing in the row records what the suggested markers of the report channel would give. That comparison is exactly what a checker wants.

I plan to add SuggestedLength and Review as columns just before File, so File stays last, and raise kColumnCount to 15. The new length is a number column with two decimals, like the other lengths. The row gets an optional suggestedLength, which stays empty when nothing is suggested, and a review bool. The threshold is a share of the saved length, kReviewShare = 0.05. The text is kReviewText. I keep the row a plain flag rather than storing the difference, since the sheet only prints a mark. SummaryStatistics gains a review count. The writer appends a "review" field after "unreadable" in the statistics. Edge cases need a look: an unreadable file, and rows where no suggestion is found, should probably not be flagged.

Other parts follow from this. The header list needs two more entries. The page layout carries more headers per page, and its row capacity and statistics block change, so the layout test's expected counts must be updated. In this CLI test, kBoltKeys must list suggestedLength and review before file. The sorted statistics keys must include review. Beyond this file, a test should pin down the 5 % boundary and the per-row values against the site fixture.